The threshold at which matchTranslatedRegex also compiles the whole expression with std::regex is fixed inside the implementation. Tests and callers cannot move it, so the path that skips the whole compile cannot be exercised with short patterns. The threshold should be adjustable per call, with today's value as the default.

Right now matchTranslatedRegex compiles the whole expression with std::regex only when expression.size() <= kWholeCompileLimit. That constant, 1024, is in the anonymous namespace of the implementation file. The whole compile exists so that errors on short expressions are libstdc++'s own. Above the limit, only the Matcher path reports errors. To check that path agrees with std::regex, a test would have to build expressions over 1024 bytes, and it could not compare against a direct std::regex compile of the same short input.

I'm moving the constant into the header as a public constexpr and adding a size_t wholeCompileLimit parameter that defaults to it. Existing callers keep the same behaviour. The header then needs <cstddef> for size_t. The explanatory comment moves to the call site in the function. The test I want passes a limit of 0 on small malformed and valid expressions. It should check that the Matcher alone throws the same std::regex_error code and gives the same match result as std::regex. It should also check that a size exactly equal to the limit still takes the whole-compile path.